When memory runs out, the program does not fail cleanly. This happens at start-up, while a name is being registered, or inside a dialog handler. The program should end the same way as any other failure that reaches the top: show "Fehler bei der Initialisierung", exit with code 1, and report "nicht genug Speicher" on standard error. While the dialog is running, it should show a message box instead of dying silently.

Right now InitInstance runs most of the start-up and the dialog inside a MsgTry frame. That frame only catches raises. A std::bad_alloc from the standard library passes straight through it. So do MsgFileInstall and ZolmaRegisterResources, which run before the frame exists. The return value of UtRegisterName is ignored, so a name the register cannot store goes unnoticed. Building the report itself (ZolmaStartBericht) can also throw. I will wrap the start-up and the MsgTry call in a try/catch for std::bad_alloc. A refusal from the register, return value 2, I will turn into bad_alloc, since at start-up running out of memory is probably the only reason it refuses anything. A flag then sends that case down the existing failure path, with its own reason lines.

The reason strings belong in the app header so the dialog code can share them. The header comment has to say that Bericht() may be empty when even the report could not be built, and main then names the reason itself. The dialog handlers for Berechnen and the 50 km list need their own catch that shows the box; the one for Berechnen also empties the result. Tests should check the register refusal, the exit code 1, and the report lines.